Column layouts in the data grids do not persist for each operator. A user can drag a column title wider, but the next time the window opens the width is back to the default. Columns cannot be reordered by dragging their titles at all. Column show/hide choices are written to config.ini, so one operator's choice applies to everyone on the installation.

Each signed-in operator should get their own widths, column order and visible columns for each window's grid, kept per database. There should also be a way to go back to the window's defaults.

At present the grid header has `setSectionsMovable(false)`. The `sectionResized` handler only passes the new size to the model, refits the header height and updates the footer, and the column settings dialog writes each non-fixed column's tick into config.ini under its section. Nothing ties a layout to the person who is signed in.

I want the grid to hold a per-operator layout object (`GridLayout`), scoped by the main window to the database path and operator name. The grid loads it once it knows which window it belongs to, and again if the window's name arrives late, which is why `showEvent` is overridden. The grid applies the layout after `applyColumns` has set the stock widths.

The hard part is telling the operator's own actions apart from programmatic resizes. `fitColumns`, hiding a column, and `applyLayout` itself all emit `sectionResized`. My plan is to have the header subclass set an `m_headerByHand` flag around its mouse press, release and double-click. An `m_applyingLayout` flag will suppress saving while the layout is being restored. I prefer this to diffing against the model, because a width that happens to equal the default would otherwise look like "no change".

Defaults also need care. I will record the first width each field is given in `m_defaultWidths`, keyed by column name rather than index. That lets "restore default" put columns back, and lets a newly added column keep its default place and width instead of taking a stale saved index.

Visibility becomes a per-operator choice too, stored as an optional so that "no choice made" falls back to config.ini and then to `hiddenByDefault`. When nobody is signed in, the settings dialog keeps writing config.ini as before.

The settings dialog gets a 恢复默认 button. It forgets the layout, re-applies the installation's visibility and refills the list.

Tests should pin down several things:
- A hand-dragged width and a moved column survive reopening the window.
- A programmatic fit does not save anything.
- An unknown new column keeps its defaults.
- Restoring clears all three: widths, order and visibility.
- Two operators do not see each other's layouts.